Manual-time benchmarks that hold a piece of work to a floor time the two at different moments, so machine noise can make one look faster or slower than it is. The benchmark support should let a floor and its work be timed alternately on the same machine. It should also let each side be judged by a typical timing rather than a mean that outliers skew.

The support file keeps per-benchmark sums for means through Means(), and Aims::Check compares one seconds figure against a limit. With a mean, a single slow iteration under load shifts the result. I want a median of a set of timings so that a floor and its work, each timed once per iteration, can be compared robustly. I'm declaring an interleaved timer in the header that collects both vectors and reports their medians. For that, this file needs the function that computes a median.

I take the vector by value, because std::nth_element reorders it and callers keep their own order. For an even count this returns the upper middle element rather than averaging the two middles, which is fine for judging timings. An empty set returns 0, as the header comment promises. It needs <algorithm>, and an explicit ptrdiff_t cast on the iterator offset avoids sign-conversion warnings. A test should check odd, even and empty inputs, and that the caller's vector is left untouched.